The preview window builds its toolbar one action at a time. It uses a local helper and then wires every action with a separate connect call much further down. This is the ad-hoc toolbar code that the shared UI toolbar/menu table in platform/ui is meant to replace. Because the action list and its handlers are split apart, it is easy to add a button and forget its handler, or to reorder things by accident. The preview toolbar and its export menu should be declared through that shared table, with each command next to its handler. The visible order, object names, captions and hints must stay exactly the same, and a test should lock down that order.

Today the constructor of PreviewWindow uses a file-local toolAction helper to add the toolbar buttons. It adds them one by one and keeps a QAction* for each. The spin box, search field and export button go in with bar->addWidget at the right points, and addSeparator splits the groups. A few dozen lines later, a block of connect calls attaches each action's triggered signal to a lambda or member slot. The export menu is built in a loop over kExports that calls addAction, sets the object name and connects each entry. The structure is the problem. Where an item sits and what it does are spread across two places. The local helper also repeats what the shared table header in platform/ui/tool_bar_table.h already offers.

My plan is to describe the whole bar as one list of entries passed to pelmo::ui::addEntries. The building blocks are command for an action with a handler, withHint to keep the tooltips on the four page-navigation buttons, separator, and widgetItem for the spin box, the search line edit and the export tool button. The export menu becomes a vector of command entries built from kExports and handed to addEntries on the menu. The format is captured per entry, as before. I would rather use the table than tidy the local helper, because the point is to share one way of declaring bars and menus. Keeping toolAction would leave this file as the odd one out.

A few details need care. The widgets have to be created and configured before the table is built, because widgetItem inserts them in place. So pageBox_, searchText_ and the export button with its menu move above the addEntries call. Some actions are still needed as pointers later in the constructor, probably for enabling or disabling them as the page or search state changes. These are first, prior, next, last, findNextAction and findPriorAction. For those I use command's out-parameter to get the QAction* back and declare the pointers as nullptr first. Whatever code uses them later still needs a look, to confirm it runs after addEntries has filled them in. The other actions no longer need names at all, so whole, width, actual, in, out, print, archive and close become nothing more than entries.

All the matching connect calls for the actions go away, because the handlers now live in the entries. findNext and findPrevious become lambdas calling the member functions, and close calls accept(). The connects that belong to widgets stay as they are. These are pageBox_ valueChanged, the searchText_ returnPressed and textChanged handlers, and outline_ itemClicked. The toolAction helper is deleted and the new header is included.

The risk is an unnoticed change in order or naming. A test should walk bar->actions() for the "previewTools" toolbar and write each item as a string. A separator becomes "-". For a widget action whose own objectName is empty, it uses the widget's objectName. Otherwise it uses the action's objectName. The test should compare the result with the exact expected list: firstPage, priorPage, pageBox, nextPage, lastPage, a separator, the five zoom commands, a separator, searchText, findNext, findPrevious, a separator, then print, saveArchive, export and close.

The existing navigation test already finds actions by object name and checks which page each move lands on. That covers whether the handlers in the table are really connected. If a command forgot its handler, those checks would fail.